The profile class goes through the ANSI profile functions, so an options file in a folder whose name lies outside the ANSI code page cannot be read. Options should load from any path, and texts in existing ANSI files should still read correctly.

Today clsIni hands its path and texts to the platform's ANSI profile functions. Every text passes through the ANSI code page, and StrSize is counted in ANSI characters. A path with a character the code page cannot hold cannot even be named, so the file is out of reach. The options tests get around this only by building their scratch folder from an ANSI-only name. I want the UTF-8 texts widened and passed to the wide profile functions. Those reach any path, and they still keep a file that has no byte-order mark in the ANSI code page, so existing files read the same as before. I am keeping that fact in the class comment because it explains why the bytes on disk do not change.

Since the buffers become UTF-16, StrSize turns into a count of UTF-16 units with the NUL included, still at least 1. SectionSize keeps its minimum of 2. I also need to check whether the sizes passed to the wide calls are counted in units rather than bytes. The rule that a file the ordinary-file search misses reads as empty stays. So does the rule that a failed or read-only write is lost without notice. Saving the options seems to be moving to a whole-file write renamed over the old file, so clsIni mostly serves loading now. A test should load options from a folder named outside the ANSI code page and get the saved values back.